In the history list, when I type a search or otherwise change what is listed, the new results keep the old scroll position. That position usually lands somewhere in the middle of the new rows. It can even trigger a request for the new query's second page straight away. A new query should show its results from the first row. A plain refresh of the same listing should keep my place.

Today `syncRows`, on another listing rather than an appended page, only resets `m_atLoadedEnd` and calls `relayoutAll`. The scroll bar keeps its value whatever produced the listing. After a search, the view opens at an offset that belonged to rows that are gone. If that offset is near the new rows' end, the "reached the last loaded commit" logic asks for the next page, which is probably wasteful. A refresh should behave as it does now.

I need to tell a new query apart from a refresh, so I'll remember the query whose rows are laid out, in an optional `HistoryModel::Query`. I build the current query from the model's search, scope, file path and revision. The search must be trimmed of horizontal whitespace the same way the model trims it, so that trailing blanks don't count as a new query. When the remembered and current queries differ, I set the scroll bar to 0 before relayout. That way the old place is never used to judge the new rows' end. The first listing has no remembered query, so it also starts at the top. I have to include the model header in place of the forward declaration and update the class comment. A test should scroll to row 100, refresh with a new commit and see the same value. It should then search and see value 0, first visible row 0, and only 200 commits loaded.